The transition code needs to rescale a background picture that a bgpicemu layer emulates, for example when that picture is drawn into during a running transition. Today RescaleBGPic is declared only in this internal picture header, which transitions do not reach. Make it callable from transition code too, with the same contract.

This header declares RescaleBGPic together with a comment on its contract. The function builds a picture's current images at a new size from its source images, sharing them when the size is the source size. It returns 0, ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA, and keeps the old images on failure. The transition work now redraws an emulated picture once it becomes dirty, so that code needs the function as well. The transition side already includes display.h, where GetFXBGPic sits, so I am moving the declaration and its full comment there. I am not keeping two copies here.

In this header I leave a one-line pointer to display.h so that readers still find the function. Every file that calls RescaleBGPic through this header probably needs a check that it also includes display.h. If one does not, it will fail to compile. The signature and behaviour do not change. A build that covers both the picture code and the transition callers is the real check. Beyond that, the existing rescale tests should still pass as they are.